When fontconfig setup fails on the background thread that starts it while the display opens, the exception escapes that thread and ends the process at once. The failure should instead be kept and raised to whoever next needs the fonts, on every later call. That way it reaches the entry point like any other start-up error and is reported. Tests also need a way to force such a failure.

Right now Initialize runs the fontconfig setup inside std::call_once: it takes FcConfigGetCurrent, parses the alias file and builds the fonts. InitializeInBackground runs Initialize on a detached thread. If anything in that setup throws, the exception leaves the thread's function and the process terminates. Any caller waiting on the once_flag never learns what went wrong. I'll move the reading into a free function and catch everything inside the call_once lambda. The result goes into an exception_ptr member, FFailure. After call_once, Initialize rethrows FFailure, so the first call and all later ones raise the same error on whatever thread asks. I won't let call_once itself carry the exception, because then a later caller would retry the setup instead of seeing the stored failure. The background thread's lambda must also swallow what Initialize rethrows, or it would terminate anyway.

For testing I'll add a settable function pointer, FReader, with nullptr meaning the standard reader. It has to be set before the first Initialize, so the header comment should say so. The test runs in a death-test process because the library is process-wide and reads its configuration only once. It checks three things: the reader ran on a thread other than the one running the demo, the error reaches the entry point as a single "Error:" line on standard error, and the exit code is 0.